The lock-wait benchmark no longer builds. The project's code is being sorted into namespaces. The schema setup helpers, the demo data loader, the ODBC data source check and its name now live under `schema`. The entry window is under `entry`, and the error types are under `core`. This benchmark still refers to them by their old spellings. It has to compile and run against the new layout and measure the same things as before: how long a save waits when another SQLite writer holds the file, when another PostgreSQL session locks the table, and when the window's server process is stopped. Its output must stay the same.

The benchmark opens a `TfmBorvane` window, drives a save through `BorvaneProbe`, and times how long `SaveBtnClick` takes to come back or to throw `DbError`. It does this once for SQLite with a second connection holding `BEGIN IMMEDIATE`. For PostgreSQL it first has another session take `LOCK TABLE ... IN EXCLUSIVE MODE`, then stops the window's backend with `SIGSTOP`. To set up, it calls `store::createSchema`, `store::loadDemoData`, `store::odbcDataSourceExists` and `store::kDataSourceName`. It also names `TfmBorvane`, `DbError` and `AppError` without qualification, and `Connection` through the `using store::Connection` declaration at the top.

After the reorganisation, none of the unqualified names or the `store::` schema helpers resolve any more. The shared test helpers and the server-stop test already spell them `schema::createSchema`, `schema::loadDemoData`, `schema::kDataSourceName`, `entry::TfmBorvane`, `core::DbError` and `voucher::VoucherMode`. This file has to follow the same spelling or it breaks the build.

I could add `using namespace` lines for `entry`, `core` and `schema` at the top and leave the body alone. That would be the smallest edit. But it hides where each name comes from, and the other files already qualify everything fully, so I write out each name in place. For the same reason I spell out `store::Connection` at each use, as the test helpers do, rather than relying on the using-declaration. Whether that declaration is still needed afterwards is something I still need to check. No behaviour changes: the same hold and release lambdas, the same bounds `kLockWaitSeconds` and `kAnswerSeconds`, and the same messages, including the `--sqlite-only` path and the hint printed when no ODBC data source called Account exists.

One edge case needs care. `benchPostgres` declares a local `const QString schema` for the per-process schema name, and later in that scope it calls `schema::createSchema` and `schema::loadDemoData`. That compiles, because lookup of a name followed by `::` only considers namespaces, types and templates, so the local string does not hide the namespace. The test helper `postgresAttach(const QString& schema)` relies on the same rule with `schema::kDataSourceName`. I keep the local name as it is. Renaming it would avoid the oddity for a reader, but it would touch more lines than the move requires. The `dsn` line runs before the local is declared anyway.

Other places already have the same treatment: the lookup-dialog benchmark (`lookup::LookupFrame`, `lookup::TForm1` to `TForm6`, `widgets::DbGrid`, `voucher::LookupKind`), the server-stop test, and the shared test helpers. Any remaining bench or test source that names these types bare will need a look too. I also need to check whether `BorvaneProbe` itself moved into a namespace. This file uses it unqualified, so it presumably still resolves, but the build will tell me.

What a check should pin down is that this program builds and, with `--sqlite-only`, still produces one figure. That figure should come from a save that either waits out the lock or is refused with `core::DbError`, within the `kLockWaitSeconds` bound. With the PostgreSQL test environment running, it should produce the table-lock and stopped-server figures as before. The stopped-server run should still report the `core::AppError` text when the process cannot be stopped, and it should still drop its schema at the end.